Several window and form constructors take a QLocale by value and then move it into a member. This is inconsistent with how the rest of the code passes non-trivial objects, and a static analyser probably flags it. The goal is for every constructor to take the locale by const reference. Behaviour and defaults must stay the same.

Today ParametersWindow, ParametersWindowLauncher, ParametersForm and TableForm each take QLocale by value and then write std::move(locale) into the member. GraphWindow also uses std::move(locale) in its initializer. QLocale is an implicitly shared Qt type, so copying it is cheap and moving it gains almost nothing. The by-value-and-move pattern reads as if ownership were being handed over, which it is not. I'll switch these parameters to const QLocale& and copy-construct the members. This includes ParametersWindow's form_, which is built from the ParametersForm constructor. I am keeping the by-value form only for SweepRunner in TableForm, since a std::function really benefits from a move.

The header declarations have to change along with the definitions. The QLocale::system() defaults stay as they are, because a temporary binds to a const reference for the length of the call. The stored member is a copy, so nothing dangles. GraphWindow's header parameter still needs a look so that it matches. Behaviour does not change, so the existing tests need to keep passing. A small check can confirm that a form built with an explicit locale, such as the Italian one, formats numbers with that locale and not with the system one.